When the auth token expires, the app signs the user out and goes straight to the login screen with no explanation. Users should first see a "session expired" dialog. Only after they close it should they land on login, and it should show only once even if several requests hit the expiry together.

Right now ObjectGraph builds the TokenExpiryHandler with only a navigator. That navigator calls m_appRouter->go(route), and only if the router already exists. Nothing on the UI side can put up a dialog before the sign-out. I want the graph to own a dialog presenter as a lazy entry, beside AppRouter, with a member and an accessor in this header. It also gets registered as a QML singleton so the QML side can react to its sessionExpiredRequested signal and report dialogClosed(id). The handler then gets a dialog hook that returns the presenter's showSessionExpired() result. The navigator can simply call appRouter(), because the entry is created lazily anyway.

The edge cases to pin down are the following. With no window mounted, expiry still has to clear the credentials and go to /login without waiting on anything. When the presenter is mounted, the first handleExpiry() should stay pending until the dialog closes. A second call made while the first is under way should return ready at once, and only one dialog should be requested. The test should check that the credentials end up empty in both cases.